The printed report does not match the one in the window. The monthly and daily report of a real draw history has wide, tab-separated columns, and on paper those columns land in the wrong places. Long lines also wrap, so one row's figures run into the line below. The printout should keep each report line as one line on the page, with its columns laid out as they are on screen. A line too wide for the page, even in the smallest type, should be cut at the margin rather than spill onto a second line.

Today `Command2_Click` hands only the text and the title to `PrintText` or `PrintTextToPdf`. The printing code therefore knows nothing about how the window shows the report: not its font family, not its point size, and not the tab stop distance set on `Text1[1]`. That tab distance is in screen pixels, so it means nothing on paper. The printed columns probably fall back to default tab stops, and rows wider than the page get wrapped by whatever lays the text out. The cause is that the page never receives the look of the text, not that the text itself is wrong.

My fix is to collect that look in one place, a `printLook()` on the window that returns a `PrintLook`. It takes the family and point size from `Text1[1]`'s font. It also converts `tabStopDistance()` from pixels to points by multiplying by 72 and dividing by `logicalDpiX()`, so the stops keep their distance relative to the type size. Both the printer path and the PDF path take the look. I considered simply sending a fixed monospace font to the printer, but the window already defines the columns with its own font and tab distance. Carrying those over keeps the screen and the paper from drifting apart when either one changes. On the printing side, each line has to stay one line: the type shrinks to fit the widest line, and below some smallest size the line is cut at the margin. That side still needs a careful look as I write it.

Checking this by eye is not enough, so the tests read the printed PDF back as text. I run `pdftotext -layout` on the file and normalise the output to NFKC, so the font's "fi" ligature reads as two letters. On both sides, each line has its runs of blanks and tabs collapsed to one blank with `simplified()`, and empty lines are dropped. After that, a column layout on screen and the same layout on the page compare equal line for line. If `pdftotext` is not installed, the tests skip rather than fail. If it fails or takes longer than 60 seconds, the returned list carries the error, so the comparison shows why.

The first test opens the real UK Lotto history and clicks `Command14`. It waits up to 30 seconds for `isGenerating()` to go false, and checks that the report contains a tabbed "Six least common " heading, so the test really exercises columns. It then prints through `MnuPrint` into a file and requires the printed lines to equal the report's lines split on CRLF. This pins down both "no wrapping" and "no lost or reordered columns". The test skips when the shared data is missing.

The second test covers the edge case. I build a line of 200 three-digit numbers and put it between "First line" and "Last line". The page must show exactly three lines. The middle one must be a prefix of the wide line, longer than 100 characters but shorter than the whole line. That checks the line was cut at the margin, not dropped and not shrunk into illegibility.

For both tests I add a `printToFile` helper. It sets the print-to-file target, answers Ok to the next prompt, triggers the menu item, and clears the target again. It then asserts that exactly one prompt was shown: the printer prompt, with no error warning after it.